The scanner simulator cannot model a scanner that answers packets in order, one answer per packet received. It cannot send an answer a fixed time after its previous answer went out, regardless of when the host's packet arrived. Without that, tests cannot show that a late answer, followed by the answer to the retry, never shifts a new-multipacketing write's answers out of step.

Today a fault's Output carries only DelayMs and Data, and every consumer counts DelayMs from the packet the answer responds to. A Late fault sends its answer Value ms after the host's packet. A real scanner that answered the first chunk 2.6 s late would answer the retry shortly after that first late answer, not 1 s after the retry arrived. With only Late available, a test has to guess the host's timing, and the result then depends on machine speed.

I'll add a FaultKind, AfterLast, and a flag on Output saying that DelayMs counts from when the previous output went out. I'm adding this rather than reinterpreting Late, because existing tests rely on Late's meaning. Every place that delivers output has to honour the flag. In the paced PTY path, the send time is the later of last-sent plus delay and the received time. In the unpaced path, the due time is measured from the last send, and that send time is now recorded after each write. The fake serial port has to remember its last delivery time. A test should drive a write with Late 2600 then AfterLast 1000, both paced and unpaced, and check that every record is stored and the report is empty.